When the messaging component behind usage reports fails, every object that tries to send a report writes its own "Exception occurred. Reported error msg: ..." line to standard error. For example, a missing spool directory gets written once per group or object touched. A long-running tool that handles many groups floods stderr with the same complaint. The failure should be reported once per process. Later objects that meet the same failure should stay quiet, and the caller's own error status should still be left alone.

Today a failed usage report does three things. It prints one line to standard error: the reported message for a CZIPC error, or the "Unknown exception thrown" line for a standard exception or a thrown int. It leaves the object's error status untouched. It remembers not to retry for that name. That memory is per object, so a fresh ReportingObject that hits the same broken spool prints the line again. The wanted behaviour is one line per failure per process. The suppression probably has to be kept at process scope, keyed on the reported message, and not in the object.

In the unit test I make the constructor-throws case report a different text, "spool gone", from the send-throws case, "spool full". Each case then prints its own line even if the same-message state carries over from the case before. This needs a `reported` field in the Case struct, and `RecordingMessaging::Fail` takes it instead of the fixed string. After each case's first report I send from a second ReportingObject and expect empty stderr. I only do this for cases with a non-empty reported message. Whether the unknown-exception line should also be deduplicated is left open, and that test doesn't pin it.

I still need to check that the process-wide state is reset between tests in the fixture, or the expectations become order-dependent. The spool integration test gets renamed to end in "PerProcess". It sends from several more objects under the missing `ZNI_SPOOL` and still expects exactly one line. The no-retry-per-name check afterwards stays as it is.